The ASCII-only, case-insensitive compare and prefix-match helpers live inside the help index code. Other code, such as component and class names, needs the same folding rules. These rules should be shared project-wide and pinned down by tests, so non-ASCII bytes and sort order behave predictably everywhere.

Right now CompareTextAscii and StartsTextAscii sit in the HDX reader. They fold only 'a' to 'z' to upper case and compare bytes as unsigned char. A shorter string that is a prefix of a longer one sorts first. FindEntry, ScanBlock, the keyword dialog, the builder and the fuzzer all call them. I want them in a general text header as CompareText, StartsText and SameText, plus an UpperCase with the same folding. The HDX header then includes asciitext.h and keeps only a comment saying which function orders keys. I am not writing a locale-aware fold, because the on-disk key order depends on exactly this byte rule. Every caller needs to be renamed.

The test should pin down several things. Bytes above 127 stay unchanged, so "\xE4" differs from "\xC4". A prefix sorts first: "caption" is less than "CAPTIONS". Underscore sorts after the upper-case letters, so "Z" comes before "_". Bytes compare unsigned, so "\xE9" is greater than "a". StartsText fails when the text is shorter than the prefix. UpperCase leaves high bytes alone.